The about dialog class still carries a "T" prefix (TAboutBox), unlike ordinary Qt-style class names. The same leftover prefix shows up on the main window, the password and import dialogs, and other classes. The wanted outcome is plain, descriptive class names throughout, with unchanged behaviour, so that the code reads consistently.

In this file, the about dialog's constructor and its member functions are defined as TAboutBox. The dialog sets its object name to "AboutBox" and its title from productName(). showAsSplash hides the OK button, clears the layout margins and processes events excluding user input. versionText and dateText return the texts of the version and date labels. Nothing is wrong with that behaviour. The only problem is the prefix. I rename the class to AboutBox in the header and in every definition here, and leave the bodies as they are. The object name string is already "AboutBox", so it does not change.

Other code has to follow. The main window's forward declaration and its about-box pointer need the new name. That pointer is probably also moving behind aboutBox()/setAboutBox() accessors, because the old AboutBox member would now clash with the type name. I still need to check the start-up code and the tests that construct the dialog. Tests should confirm that versionText and dateText still return what they did, and that showAsSplash still hides the OK button.